The surface tests that claim each operation clears the floating-point fault status can pass without proving anything. If the deliberate divide by zero never actually raises a fault on a given platform or build, the later "no pending faults" check still succeeds. The failure-path test also never sets up a pending fault at all. The tests should confirm that a fault really is pending before the call they exercise.

Right now `ClearsTheFaultStatusAfterTheCall` and `MessagesAndPrintingHaveNoStatusButStillClearTheFaults` call `ClearFaults()`, then `fp::Div(1, 0)` or `fp::Div(0, 0)`, run the operation, and expect `PendingFaults()` to be 0. Nothing checks that the division left a fault behind. If the compiler folds the division, or the platform does not set the flag, the final expectation holds trivially and the test means nothing. The message/print test triggers a fault twice, so both spots need the same guard. `AFailedStatusRaisesObjectCallFailedNamingTheOperation` never triggers a fault, so it never checks that a failing status is reported correctly while a fault is pending.

I'm adding `ASSERT_NE(PendingFaults(), 0U)` right after each deliberate fault. I'm using ASSERT, not EXPECT, so a missing precondition stops the test instead of going on to a meaningless pass. I'm also giving the failure-path test the same clear, divide, and assert setup. That way the error is raised with a fault pending, which probably matches how the real code is reached. I only need to touch the tests. If `fp::Div` can be optimised away, the new assertions will expose that rather than hide it.